When an export is killed partway through, it leaves its unfinished temporary archive in the destination folder. That folder is often the home folder, and the file can be as large as it had grown. Nothing ever removes it. The next export into that folder should clean up such leftovers of archives whose writer has ended. It must touch nothing else. It must stay responsive and let the user cancel while a large leftover is deleted.

Today EsportaArchivio checks the destination and then writes its own temporary file, which is renamed into place at the end. A process killed mid-export, or just before the rename, leaves that temporary file behind for good. The destination's folder is usually the home folder, full of the user's own files, so the cleanup has to be narrow. It should remove only temporary files in this program's form for the destination's name, or for any other name ending in ".zip" compared without regard to letter case, and only when their writer process has ended. Default archive names carry the date, so matching only this destination's name would miss another day's leftover. The cleanup must never follow a link, and it must leave alone directories, other kinds of temporary files, and files of a writer that is still running.

I run the cleanup after the tests pass and before the export's own file is made. That ordering keeps its own temporary file from being a candidate. Deleting a large file takes time, so I reuse the job's progress callback with an empty file name, 0, and the plan's total. A cancel asked during that call stops the export with "Esportazione annullata.". The header comment needs to state all of this.

The test forks a child and has it exit at two points: at a progress call partway through the entries, and at the rename. It then plants look-alike files, namely a symlink, a directory, a live writer's file and a non-zip leftover. It pins that only the true leftovers go.